varnexctl's command line behaves inconsistently. Some options are recognised after the command and others are not: "-v" there is passed to the command as an argument, and so is "--version". There is no way to end option parsing, so an operand that begins with a dash cannot be given. An operand that happens to read "--help" shows help instead. An unknown command is echoed raw into the error message. The help text still lists only exit statuses 0–2. Options should be accepted anywhere, "--" should end them, and "-" should mean standard input or output. The help should document all of this and every exit status.

Today main() walks argv itself. Before the command word it handles every option. After the command word it only treats --port, --device, --portmap, --accept-busy, --yes, --no and --verbose as options, and everything else lands in ctx.args. So "-v" after the command does not turn on verbose output, even though it does before the command. "--version" after the command becomes an argument. Help after the command is detected by scanning ctx.args for "-h" or "--help", which also fires when such a string is meant as an operand. The value lambda calls std::exit directly, and --port is validated inline in the loop. Nothing understands "--", so there is no way to pass an operand that starts with a dash.

The cause is that option knowledge is split across two ad-hoc lists inside one loop. I want a single parser, ParseCommandLine, that takes the arguments as strings. It recognises global options in any position, stops at "--", and reports the command, the help and version requests, and what is left over. It returns nothing on bad usage, and main maps that to ExitUsage. Per-command options then go through a shared ParseCommandArgs, as the new, get and check commands now do with their flag and value lists. That way "-" and "--" mean the same thing everywhere, and each command stops hand-rolling its own loop.

main() becomes short. Version comes first. With no command, it prints Usage to stdout and returns ExitOk if help was asked for, and otherwise prints to stderr and returns ExitUsage. It then finds the command. It prints that command's usage line if help was requested, and otherwise calls ctx.Apply(*line) to move the parsed options into CliContext. The --port check, a COM number 1 to 255 or a port list, probably belongs in Apply, and an Apply failure returns ExitUsage. One consequence is that help for a known command is answered before Apply runs. A bad --port next to --help then no longer fails, and I should decide whether that is acceptable. RunOnManyPorts still receives the raw argc and argv. I need to check that it re-runs commands in a way that agrees with the new parser, especially with "--" and options after the command.

For the unknown-command message I use Quoted(line->command) from SafeText.h instead of wrapping the name in bare quotes. The name comes from the user and may hold control characters or quotes that would garble the terminal. The other commands already use Quoted and Printable for operands and file names, so this matches.

The usage text has to catch up. It should say that options may stand before or after the command and that "--" ends them. It should list which commands read "-" as standard input (show, get, check, set, diff, report, write, verify) and which write to standard output with it (set -o, new -o, history --get). It should also list the exit statuses: 3 for warnings only from check, 4 for cancelled, and 5 for done but not recorded in the device history. That list must match what the commands actually return, so I should recheck each command's return paths against it.

Tests should pin down several cases. "-v" and "--verbose" should work on both sides of the command, and so should "--version". "--help" after a command should print that command's usage, but "-- --help" should pass it through as an operand. A lone "-" should stay an operand and never be taken as an option. An unknown option and an option missing its value should give exit 2. An out-of-range --port should give exit 2. With no command, the exit should be 2 and the usage go to stderr, while "--help" alone should exit 0 with the usage on stdout. An unknown command name containing a control character should be printed quoted and escaped.